Every call from the page to the extension passes its JSON arguments as a string. The extension then converts each string into a new UTF-8 buffer of up to three times its length, on every call. Large or frequent calls pay for that allocation and copy each time. The JSON text should reach the extension without this per-call conversion, and the extension should still see the same JSON.

Today `invoke` in the injected script hands `native` the JSON text as a string. The extension reads it through the `Utf8` helper, which calls `jsc_value_to_string_as_bytes` and so makes a fresh buffer for every call. The extension's `raw_bytes` already reads a Uint8Array or ArrayBuffer in place. So I can encode the JSON to UTF-8 on the page side into a buffer the closure keeps, and send that. This relies on the extension copying the bytes before `native` returns; I need to confirm that, because otherwise one shared buffer would be unsafe to reuse. I write with `TextEncoder.encodeInto`. Since UTF-8 takes at most three bytes per UTF-16 unit, the kept buffer grows (at least doubling) when `3 * body.length` exceeds it. Once that bound passes `KEPT_TEXT_BYTES` (1 MiB), the call gets its own `encode` result so that one huge call doesn't pin memory. I return a `subarray` of the written length.

On the extension side, a byte body with `headers` null now has to mean JSON rather than raw. A byte body with a headers object stays raw. Anything that is not bytes still falls back to "null". `text_of` stays only for short strings. Tests should check non-ASCII JSON and a body longer than 64 KiB but within the limit. They should also check one over the limit, and back-to-back calls that reuse the buffer.